When a saved report picture does not open, the user always reads "no program could be started", even when a viewer did start and then failed (no viewer, file gone). The message should say which of the two happened, in the shown language, and still name the file.

Today `cmdSave_Click` in `PersonalityPrintLayout` hands `desktop().openFile` a callback that takes no arguments. It always shows `reports::notOpenedText(lang, path)`, which only has the "not started" sentence. The desktop layer already watches the opener to its end, so it knows whether the opener never started or started and then crashed or exited nonzero. That difference is lost at the callback. I want the failure callback to carry an `OpenFailure` value (`NotStarted` or `ProgramFailed`). Then `notOpenedText` picks `kReportNotOpened` or a new `kReportOpenerFailed` sentence from it.

Every caller of `openFile` and `openInTextEditor` has to take the new argument. That includes `MainWindow::openSavedReport` and the record editor, which then needs an editor-not-started message. The header needs `ui/desktop.h` for the type. The way the message's parent is chosen stays as it is: this window if it still exists, otherwise the main window. The desktop test should check which failure is reported, and that it is reported only once. Exits 3, killed, and the real xdg-open with the file gone count as ProgramFailed. A missing xdg-open counts as NotStarted. Exit status 0 reports nothing.